The dialog pages still carry blocking shortcuts: the reset page's range query and restore, the reboot, and the password change. Each one starts the page's job and waits for it on the calling thread. The dialogs themselves do not work that way. They run the job on the work pool and take the outcome back when it arrives. Because the device-lab tests call these shortcuts, they exercise a path the product never uses. I want the shortcuts gone, and the lab tests for the reset, reboot and password dialogs should drive each job the way the dialog does.

Today the lab fixture's refresh helper calls Default::queryResetRange. That wrapper builds rangeJob, waits on it with WorkerFrame::awaitJob<RangeOutcome>, and falls back to a default RangeOutcome when there is no job. Default::restoreDefaults does the same for restoreJob: it returns false when there is no job, otherwise it waits, calls takeRestore and returns outcome.ok. The reboot test calls page.rebootDevice(). The test for lost answers already calls the job accessors, but it still blocks on them through WorkerFrame::awaitJob, which is a second way of running jobs that the real dialog does not share.

The cause is that these pages offer a synchronous convenience that lives beside the asynchronous path. Default.cpp pulls in WorkerFrame only for those two wrappers. I want the tests to depend on the job functions alone (rangeJob, restoreJob, rebootJob, changeJob) and to receive each result through one small helper. That helper runs a job as the dialog runs it and gives back a std::optional of the outcome, empty when nothing comes back. With it in place, queryResetRange and restoreDefaults can be deleted from Default, along with its WorkerFrame include. Another route would be to keep the wrappers and reimplement them on the hand-back. I reject it because the wrappers are only useful to tests, and keeping them would preserve a blocking entry point on a UI page.

The helpers should keep the old semantics where it matters. refresh passes value_or(Default::RangeOutcome()) into takeRange, which matches the old fallback for a missing job. restore returns false for an empty optional, just as restoreDefaults did for a null job, and otherwise returns outcome->ok. In this lab file I check only ok and what the device received, so restore here does not feed the outcome back with takeRestore. The unit-test fixture for the Default page does call takeRestore, because it checks the page's reaction.

For the reboot, the old boolean becomes an explicit status. I compare the handed-back value to std::optional<int>(DeviceStatus::RebootAccepted), so an empty result fails just like a refusal does. In the lost-answer test, an empty reboot result becomes -1 through value_or. That can never equal RebootFailed or AnswerLost, so the expectation fails visibly and does not hang. The restore and password cases fall back to default-constructed RestoreOutcome and ChangeOutcome. A default outcome probably carries ok false and a status that differs from kChanged, but I still need to check each default against the expectation it feeds, so that a missing result cannot pass by accident.

Other places have to move with this. The Default unit tests replace restoreDefaults with a local restore helper. They also replace the no-session checks with plain checks that restoreJob and rangeJob are empty. The User lab tests lose changePassword and the separate checkPasswordRules call: the rules check now runs through the job on the pool, and the outcome is taken by takeChange. Reboot's rebootDevice probably goes the same way, and I should grep for any remaining callers of the removed wrappers and of WorkerFrame::awaitJob on these pages.

The tests should pin down three things. First, a restore that keeps the network still returns 79 from checkInput and succeeds through the handed-back job, and the device reports the reset. Second, a restore without the settings right yields false while the session stays in state 101 and the boot count is unchanged. Third, a reboot hands back RebootAccepted, and the device then goes silent and boots again. The lost-answer test keeps its distinction between refused and lost answers, with every result now arriving by hand-back.